The serve web API's GET /api/ports gives only each port's number, device and state. It does not say what the system calls the port, or which baud rates a line to the module can use. A web front end needs both to offer sensible choices when connecting, without hard-coding rates.

Today PortsJson builds one entry per present port, with port, device, state and an optional group, and GetPorts returns that bare array. The CLI's ports --json shares PortsJson, so I add a "description" field there, taken from PortDescription(device). It is the system's names for the device, and it is empty when no stable name leads to it, as with a pseudo-terminal. The rates should not be a list in the web code. The parameters code already checks the module's baud codes against what the serial transport supports, so SettableRates becomes a public function. The rate error messages can share it.

I wrap the array in a new PortsAndRatesJson that returns {"ports": …, "rates": …}, and GetPorts switches to it. That changes the response shape, so the serve test has to read ["ports"] and expect "description": "" for the simulator link. The rates should probably be checked against SettableRates in the same test.